Searching by meaning in UTF-8 text and in CP1251, KOI8-R and CP866 text should give the same results. Two cases lack coverage: a regex with an optional group ending in punctuation, and a whole-word search for "ёлка". Both should behave the same in every encoding.

The table in PatternByMeaning.FindsTheSameWordsInUtf8AndInEachLegacyPage runs each case once per legacy page (CP1251, KOI8-R, CP866). Each case pairs a pattern, a replacement and options with the output expected from the shared input "Привет, мир! ПРИВЕТ ёлка\nпривет". The existing cases cover case conversion with \U$0 and whole-word regex. Nothing yet checks a regex that uses grouping, alternation and a trailing "!". Nothing checks a whole word that starts with ё. That letter probably sits apart from the main Cyrillic block in at least some of these pages, so letter and word-boundary classification may treat it differently there.

I am adding two cases. The first, "мир(а|у)?!" with "<$0>" in regex mode, should wrap only the lowercase "мир!". That checks that the optional group can match nothing. The second is a plain word search for "ёлка", replaced with "ель". It should replace only the whole word, in every page. If either case fails in some page, the matching code probably needs a fix too, and that still needs a look.